Calling Insert on a dataset should leave its begin- and end-of-data flags as they were. That should hold at the first record, at the last record, and in the middle. Today the flags probably change on insert, so code that checks Bof or Eof during an insert gets the wrong answer. That is likely to break loops and navigation controls.

As I understand it, Insert only opens a slot in the record window for the new row. It should not change where the dataset stands in terms of Bof and Eof. I suspect the insert path resets or recomputes these flags, perhaps by going through a positioning routine that clears them. After Open, Table.TDataSet::Bof() is true. After Last, Eof() is true. In both cases Insert should keep that flag set and leave the other one false. After MoveBy(-5) neither flag is set, and Insert should not set either. I still need to check the base Insert and whatever buffer-shifting code it calls to find where the flags are touched. Then I can keep their values across the insert rather than setting them after the fact.

The test calls the TDataSet versions of Bof and Eof directly. That way it checks the window's own state and not any override in the table class. It covers all three positions and calls Cancel between them so each insert starts clean. After the fix I'll check that Cancel still restores the position, and that Append, which puts the row at the end, is not affected by the change.